The Sound Card Output dialog lets the user pick a PCM, a sample rate and a latency, and says the choice takes effect at the next start. When KVDDS_AUDIO is set in the environment, that setting wins over the stored choice, and KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY win too if they are set alongside it. The dialog gives no hint of this. A user can save a choice, restart, and find nothing changed. The dialog should say which environment settings are in force, written the way they would appear on a command line, and should also work in translated languages.

Today SoundCardDialog is built from the list of PCMs and the current AudioSettings. Its form has the PCM, rate and latency fields, a word-wrapped note that changes take effect at the next start, and the OK/Cancel buttons. It knows nothing about the environment. Meanwhile AudioSettingsFromEnvironment lets KVDDS_AUDIO replace the stored sound card. I need the dialog to state when that is happening. The simplest input is a list of NAME=VALUE strings. AudioEnvironmentOverrides on the audio side produces exactly that: KVDDS_AUDIO first, then rate and latency only when KVDDS_AUDIO itself is set, since without it they change nothing. I will add that list as a constructor parameter, so the dialog stays free of getenv and is easy to test. Whatever opens the dialog probably needs updating to pass it in.

The note goes below the next-start note as a word-wrapped QLabel, overrideNote_. I hide it when the list is empty rather than leaving out the row, so the layout code stays uniform. The text joins the settings with single spaces, like a command line, and uses two templates: singular "%s is set: it is used in place of this choice." and plural "%s are set: they are used in place of this choice.". Each template gets its own language key, 2130 and 2131, placed next to the dialog's other keys. Separate keys let translators handle agreement properly instead of patching one sentence.

I could insert the value with QString::arg or sprintf, but a translated template is untrusted text. CheckedTemplate already checks a candidate template against the fallback's conversions, and FillStringTemplate builds on it. It checks the template, then replaces the single "%s" literally. That matters because an ALSA PCM name or other value could contain '%', and it must come through as-is, not be read as a format directive. So I pass an empty string as the candidate when no translation exists, and the fallback is used.

A test should pin down a few things. With no overrides the note is hidden. With one override the singular text appears, for example "KVDDS_AUDIO=hw:1,0 is set: …". With three, they are space-joined under the plural text. A '%' inside a value must survive unchanged. FillStringTemplate's own test already covers a bad translated template falling back. The shell tests that set environment variables can reuse a shared ScopedEnvironment helper to check AudioEnvironmentOverrides, including that a rate set without KVDDS_AUDIO yields nothing.